The code isn't formatted the same way across files. Line wrapping, constructor initializer lists, short case labels and brace placement change from file to file, which clutters reviews. Bring the sources, including this test helper's DBUS_SESSION_BUS_ADDRESS line, into line with the project's formatter so formatting stops showing up as noise in diffs.

In the RunFolders environment setup, the insert of DBUS_SESSION_BUS_ADDRESS wraps in an odd spot. The key stays on the first line, and the concatenation of "unix:path=", home.path() and "/no-bus" breaks after home.path(), with the tail hanging far to the right. The formatter would instead put the whole value expression on its own continuation line, aligned under the key. The value stays exactly the same: the bus path is still the home folder plus "/no-bus", and the other entries, such as NO_AT_BRIDGE, do not change.

I'm only applying the formatter's output, not hand-tuning individual lines. Fixing this one call by hand would leave the other files drifting, such as those with one-initializer-per-line constructors and split case labels, so the same pass covers all of them. No behaviour changes. The existing tests should just keep passing, and probably the formatter's check run on the tree should come back clean.